Today the catalogue's index page gives readers no way to reach the web viewer. That matters now that the site can carry the viewer in its web/ folder, since readers could then open maps from their own disk. When the viewer is part of the site, the index page should link to it. When it is not, the page should stay as it is.

WriteIndexPage builds the top of index.html as one concatenated string: the title, the stylesheet link, the h1 heading, and then the filter form. It knows nothing about whether the site carries the viewer. The builder is the part that knows, because it decides whether to copy the viewer into web/ and whether the pages are live. So I give WriteIndexPage a plain bool `live`, passed in by WriteIndex. When it is set, a paragraph with class "viewer" and a link to web/index.html goes right after the heading. When it is not, nothing is emitted. A bool keeps the page writer free of filesystem checks.

The header declaration and its comment need the new parameter. So does every caller, including the unit test helper Page, which passes false so its existing expectations hold. The command test should check that a live run's index contains the exact anchor text. It should also check that a run without a viewer produces no link. The generator stamp should change too, so that pages rebuild when switching between live and static.